When `Run` is called with `kIdleThreadsHelp`, it does not return until every worker thread has passed through the job, even after all bands are painted. A thread held up elsewhere, such as in a long warming step, stalls the caller for no reason. A shared job should return once its bands are done. A thread that arrives late should skip the job and pick up later ones.

Today `Run` sets `running_` to `workers - 1` and waits on `done_` until it reaches zero. Each `Serve` loop decrements it after handling the round. For unshared jobs this is correct, because band k belongs to thread k and has to wait for that thread. For shared jobs it is wasteful. The `taken_` flags already let the caller and any other thread take every band, so a thread that never wakes adds nothing, yet the caller still waits on it.

My plan is a second counter, `inside_`. A worker increments it under the mutex when it takes up a shared job. Once the caller's own painting loop finishes, every band has been begun. At that point the caller clears `job_` and waits for `inside_` to reach zero instead of waiting on `running_`. A late worker that sees `!job_` skips the job. It still records `seen = round_`, so it does not reconsider that round, and it stays ready for the next one. `running_` stays as the count for unshared jobs, and `inside_` must be reset to zero for each job.

The test should hold one thread inside a warming step and check that the first shared job finishes with the caller painting all four bands. It should then release the thread and check that later jobs still paint every band exactly once.